The netlink simulator cannot model off-channel work. A daemon that asks for remain-on-channel, sends action frames with a wait on another channel, or cancels such a wait gets nothing useful back. So P2P discovery and negotiation, and similar exchanges, cannot be tested against it. Scans also listen on every requested channel at once rather than visiting them in turn. Each radio should be able to set a maximum off-channel time, whether frames may leave the current channel, its interface combinations, and a per-channel scan dwell. Scripted P2P peers are needed, plus a log of action frames. A radio marked "driver wext" should also emit its events as wireless events.

Today an interface hears a channel in three cases. An AP or GO hears the channel it beacons on. A station hears the frequency of its link. A scanning station hears any channel in its scanFreqs, all at the same moment. The Iface struct carries apSide and a CacRun for DFS, but it has nowhere to keep a pending remain-on-channel or a frame wait. Radio describes retries, CSA counters and the CAC and non-occupancy timers, and nothing more. The Sim class has scripted APs and stations but no P2P devices. Nothing records which action frames went out, or who took them.

I want off-channel state to sit in its own per-interface member, an OffChannel declared in a new roc.h and driven from roc.cpp. That follows the pattern of CacRun and dfs.cpp. Reusing the interface's freq or link fields would be the tempting shortcut, but a station can be associated and remain on another channel at the same time. Overloading those fields would break the link logic. So hears() consults offChannelHears first and leaves the existing checks as they were. The dwelling scan needs somewhere to keep its probe elements and visit progress between ticks. The scan changes already set i.off.visited, i.off.probeIe and i.off.probeNoCck, so that state lives in the same OffChannel struct.

The Radio defaults have to keep current setups working. maxRocMs starts at 5000 and offchanTx at true. scanDwellMs of 0 keeps the old behaviour, where a scan hears all its channels at once. wext defaults to false. When scanDwellMs is set, hears() asks scanChannelNow. scanBeacons then splits into per-channel beaconsOn calls driven by scanVisits, and probesOn sends the probe requests for one channel at its visit. Combinations go in a vector so that putCombinations can advertise them, and rocConfigure and rocSetting parse the radio's configuration words. Among the private members I declare cmdRoc for the commands, frameChannel for FRAME's channel and wait rules, and tickRoc for expiry. For the control side there is rocControl, plus p2pCommand and p2pHears for the scripted P2P devices. frames_ with logAction records each action frame with its frequency, the interfaces that heard it, and whether it was acked.

Edge cases need care. A group-addressed frame must never count as acked in the log, which matches airSend returning acked && !group. A remain-on-channel on the channel the interface already uses should probably still work. Requests longer than maxRocMs should be refused, and FRAME to a foreign channel with offchanTx off should be refused too. A dwelling scan that ends early must still deliver beacons for the channels it has not yet visited, which is why scanBeacons calls scanVisits with the maximum time. Cancelling must match on the cookie. The off-channel tick has to feed the next wake-up time, the same way other timers do. Outside this header, airSend gains the p2pHears and logAction calls, and main wires the wext personality in through a reserved port. The handling of the wext flag in the event path still needs a look.

Tests should cover several things. Remain-on-channel readiness and expiry events should arrive in order, and a cancel before expiry should work. Over-long durations should be rejected. An interface should hear frames only on its off-channel frequency during the wait, and FRAME_WAIT_CANCEL should behave correctly. The action-frame log should be right for unicast and group frames. With a dwell set, a scan should hear only the current channel. With the dwell at 0, the old all-at-once scan results must stay unchanged.